The grid tiles and the inspector each define their own "secondary" text colour, one in the tile-decoration helpers and one in the inspector's style namespace. This risks the two drifting apart. Captions, spinners and broken-file marks in the grid should come from the single shared style definition the viewer uses, so the app stays visually consistent.

Right now PhotoGridItemView paints the broken-file mark and the loading spinner with TileDecorations::secondaryColor, which returns the palette's PlaceholderText. The search result tiles and the empty-state labels use the same helper. Meanwhile InspectorStyle already has a secondary() colour for inspector headers. Two names for one idea invite divergence. I'll drop secondaryColor from TileDecorations and call the style namespace's secondary() at every call site. I'm not adding a third helper. That namespace is no longer only about the inspector, so I'll rename it to ViewerStyle, header and source, and update its comment to say it covers the grid too.

The rename touches every InspectorStyle include and qualifier: the info panel, AddTagBubble's capsuleHeight, and the tag editing test. The tiles' visible colour should stay the same only if ViewerStyle::secondary also resolves to PlaceholderText. That's what the updated comment says, but I still need to check the implementation. The tag test comparing the bubble fill with ViewerStyle::accent should keep passing, and I should confirm the build has no stray InspectorStyle references.